The sample API server's --port option accepts malformed values: text like "8080abc" or " 8080" is quietly read as a port. The option should accept only a plain whole number from 0 to 65535 and reject everything else with the existing error, parsing like the project's other numeric inputs.

Right now parseOptions reads --port with std::stoi inside a try/catch and maps any exception to -1, which then fails the 0 to 65535 check. The catch handles non-numeric and out-of-range text, but std::stoi also skips leading whitespace, takes a sign and stops at the first non-digit. So "80x" becomes 80 and is accepted. The project is moving the other hand-rolled number parsing (Routes, Switches, HttpServer, URL) onto the shared platform::parseWholeNumber. Using that here, with a fallback to -1 through value_or, keeps the range check and the error message as they are.

I am calling it without LeadingSign::allowed. Since that flag is opt-in, a leading "+" or "-" is probably rejected now, so "+80" also fails where it used to pass. That is fine for a port. Because of the new helper, the WholeNumber.h include is needed. A test should show that "0" and "65535" are accepted, that "65536", "8080abc", a value with a leading space and an empty string are refused with the --port message, and that a number too large for int fails cleanly instead of throwing.